In the read-a-text-and-answer exercise, two things go wrong. First, when the text is shown the keyboard does nothing to it. A long fable cannot be scrolled with Page Down or the arrow keys until the user clicks into the text. After pausing with Esc and pressing "Fortsätta", focus is not back on the text either. Esc pressed while reading should open the pause bar, as it does elsewhere.

Second, long questions wrap wrongly. They are split against fixed design bounds and a generic measure, not the font and width the rows actually have. At some screen sizes the rows overflow past the marker or lose words.

A long question should fit its two rows and show every word.

Right now showQuestion wraps the question with core::dela_mening. It passes the fixed design bounds kQuestionLeft and kQuestionRight, a WrapContext built from the measure service's width function, the screen width and the program number. It puts a one-line result in FrageLabel1, or fills FrageLabel2 and FrageLabel1 when a second line exists. Nothing here uses FrageLabel1's real font or real width. placeQuestionControls lays the rows out against Aster1 in the scaled font, and the layout and the wrapping probably disagree once scaling differs from the design. The label can then be narrower than the text put in it. The focus problem is separate. Memo1 gets its palette, but nothing gives it focus when the window opens or when the user comes back from the bar. Esc is only filtered on Edit1.

For the wrap, I'd rather measure in the font the row is drawn in than patch the design bounds. When placeQuestionControls lays things out, I record the label's scaled pixel size in a member, m_questionPixels. A new wrapQuestion then calls core::wrapLines with FrageLabel1->width() and a QFontMetrics horizontalAdvance over the cp1252-decoded text. If that still gives more than two lines, I step the pixel size down one at a time and set the font on both labels each step. I stop at a floor of 60 percent of the designed size, but never below 10 pixels. Shrinking keeps the two-row layout intact. Adding a third row would mean moving the answer rows. Past the floor, any leftover lines are appended to the second row, so no words are lost, even though that row may then overflow. The result keeps the old ordering: the first line goes in FrageLabel2 above and the last in FrageLabel1. A single line goes in FrageLabel1 with FrageLabel2 hidden, and an empty question leaves FrageLabel1 blank.

One edge case is that the font stays shrunk between questions. Each wrap starts again from m_questionPixels, so a short question after a long one gets the full size back. The second row is made by plain concatenation. That assumes wrapLines keeps the separating spaces at line ends, which I should check. The test compares with simplified() to allow for spacing.

For focus, I install the TInseTxt event filter on Memo1. An Esc keypress there calls pause() and is consumed. showEvent calls the base class, then focuses Memo1 when m_textShown is set. Button2 and BitBtn1 get an extra clicked handler that refocuses Memo1 when the text is shown and the bar has closed. I use a lambda check rather than assuming which of those two is "Fortsätta", because the handler only acts when the bar is gone.

The header needs the showEvent override, the wrapQuestion declaration, the m_questionPixels member, and includes for string and vector. The kQuestion bounds constants go away.

The tests should cover both halves. For focus, use a fable long enough to scroll. On open, focusWidget is Memo1, and Page Down then Down move the scroll bar. After going to the questions and back with "Se texten", Esc shows the bar, Button1 hides it, and focus is on Memo1 again. For wrapping, check at 800×600, 1024×768 and 1920×1080 that a long question uses both rows, each row's measured advance fits its width, neither row reaches Aster1, and the two rows joined give the whole question back.